The C++ entry points for the rank-sum and variance-homogeneity pages are named jszhjy and jsfcqxjy, which are opaque to anyone reading tests or benchmarks. Give them descriptive names so callers read as the statistics they run. Report output and behaviour stay the same.

Today the header declares jszhjy and jsfcqxjy as the functions for the rank-sum page and the homogeneity-of-variance page. Each one simply looks up the registered action with find_action under that same string and runs it. The names are unclear transliterated abbreviations, and every test and the benchmark call them directly. The result is lines like jszhjy(page.input()) that tell the reader nothing about the test being run.

I'll rename the C++ functions to rank_sum_test and variance_homogeneity. The find_action keys stay "jszhjy" and "jsfcqxjy", because those strings probably tie to registered actions and page widgets such as zhjyEdit1 and zhjyRadioButton2. Changing them would be a wider, riskier change. Every caller has to move with the rename: the rank-effect tests, the exact rank tests, the ranked-data tests, the benchmark's run_page, and probably the variance tests, which still need a look. No new test is needed. The existing expectations on the report lines, including the exact P values and the effect size r, should keep passing unchanged, which shows that behaviour is identical.